When the discovery cache reaches its 2048-key bound, a flood of live records that no browsed service type leads to can keep a receiver that answers from being stored. That costs real devices. Unreached records should never take the place of reached ones, and records of published devices should keep room. Drops should be counted and reported.

Today the cache's bound treats all live records alike. Expired entries go first, and records behind a published device are kept until the renewal schedule gives up on it. Beyond that, a long-lived A record for a host no SRV names, or a TXT record for an instance no pointer names, competes equally with a real receiver's records. So junk that arrives first and lives a day can push out an answering device. The fix uses reachability from the browsed service types, following pointers to SRV targets, which record_standing.hpp probably computes. When the cache is full, an unreached record gives way to a reached newcomer, the shortest-lived going first. An unreached newcomer is refused. Records of published devices' instances and hosts may also displace reached records that support no published device. Ranking by TTL alone would let a flood win.

I add `dropped_unreached`, a running count of unreached records refused or displaced. The browse pass reads it to report one line on stderr. The pass cache also needs the owner's `held_keys` so published receivers keep their room there. Complete fakes are reached, so they can still cost new names. Tests should pin three things. Junk gives way to a receiver whatever the TTLs, with the shortest-lived junk going first and the counter rising. Junk arriving later is refused and counted. A flood of fakes cannot displace a published device's records or its new TXT and address, and the counter stays at zero.